When the program opens the progress file for the first time and there is a long practice history, it copies that history in with no sign that anything is happening. The window just seems frozen for a moment. It should tell the user that the history is being copied and show a busy cursor until the copy is done, so nobody thinks the program has hung.

Right now OpenProgress calls store_->ImportHistoryOnce(historyPath_, &message) straight inside the if condition. The history file is left where it is, because older copies of the program still read it. Copying a large history blocks the UI thread and gives no feedback. I'll move the call out into a local `imported` that keeps the same meaning: it counts as true when there is no store_. Then I can put feedback around the call. The feedback is only worth it when the history is big. A small threshold, a quarter megabyte, avoids a status message that flickers past on every start. So before importing I check that the path is a regular file and that its size is over that threshold.

For the long case, I show a status line and set a wait override cursor. Then I call window_.repaint() so the message actually appears before the blocking work starts. Afterwards I restore the cursor and clear the status, on both success and failure. That way the refusal branch runs as it does today: it sets historyRefused_ and shows the message. A test should check that the import result and the messages stay the same. A large history should leave no override cursor behind and an empty status afterwards.